The operating-system layer's test file covers value-file parsing, rotation and process look-up, but it also holds two multi-threaded tests. One is a cross-thread event wait that signals another thread. The other is a trace written from two threads at once. These belong with the thread tests and the ThreadSanitizer end-to-end run, not in a file that should stay single-threaded. Please take them out of this file and trim its includes to match. Update its header comment so readers know where those threads are exercised. Every remaining test must still pass.

Right now this file does just what its header says, threads included. Besides the registry value-file cases and the zombie process check, it has an Events test. That test installs a no-op SIGUSR1 handler with sigaction and starts a std::thread that blocks in WaitForMultipleObjects on two events. It calls pthread_kill ten times with usleep(10000) between calls, checks that the atomic result still holds its sentinel, then calls SetEvent on the second handle, joins, and expects WAIT_OBJECT_0 + 1. The second test is a ZavTest fixture test. It opens the trace through TraceLogInit, has two threads write 2000 records each, and counts the lines ending in " end" per thread.

Both tests are about concurrency, and this file is the wrong home for them. The SIGUSR1 handler is installed and never put back, so it leaks into anything else run in the same process. The sentinel check can also pass before the waiting thread has even entered the wait, so the "signal does not end the wait" claim is weaker here than it looks. A data race in the trace writer is also something a line count only catches by luck. ThreadSanitizer catches it properly. I could harden the tests in place by restoring the old handler or adding a barrier. But that duplicates what the thread tests and the TSan run are meant to own, so I will drop them. I still need to confirm that those thread tests really cover both the signalled-wait case and the two-writer trace case before relying on them.

Once both tests are gone, nothing here uses std::atomic, std::istringstream, std::thread or TraceLog. So atomic, sstream, thread and TraceLog.h come out of the includes. signal.h, sys/prctl.h, sys/wait.h and unistd.h stay, because the process test still uses fork-style helpers, waitpid and close. I'll change the header comment so it says the waits across threads and the shared trace run in the thread tests and, under ThreadSanitizer, end to end.

No new test is needed in this file. What matters is that the remaining Registry and Process tests still build against the slimmer includes, and that the shared fixture support keeps working for them. That support is being reworked alongside this, with per-test resets moving into ZavTest::SetUp. I also need to check that the thread-test target still pins two things. A wait ends only on another thread's SetEvent and reports the right index. Two concurrent writers lose and interleave no records.